Copying a window from one layer into a freshly created layer (its pages not yet in memory) is slower than it should be when it runs on several threads. When the rows are narrow, each thread gets a slice of rows smaller than the buffer it writes from. The file is then written in many small calls instead of one per full buffer. The copy should keep its buffers full on every thread, with output exactly the same as before. The tests should show that such copies are exact both on one thread and on all threads.

In `CRDPLayer::ReadData`, a destination that is not in memory is written through its file. Each thread converts rows into a buffer it keeps and writes that buffer out. When a whole row fits in the buffer (`n == segment`), the worker takes `together = max(1, pixels / n)` rows at a time, so one file call covers many short rows. Today `together` is computed inside the lambda passed to `plat::ParallelFor`. The piece size handed to that lambda is the `grain`: `max(1, 2^16 / n)` rows when there is more than one thread, and 1 otherwise.

That is the cause. The grain is sized for the cost of copying bytes, and it knows nothing about the buffer. When the grain is below `together`, a piece ends before the buffer is full. Each piece then makes its own short write, and the per-call cost in the file system outweighs the copy. The loop `for (i = first; i < end; i += together)` already clips the last group with `min(together, end - i)`, so the results are correct. They just take far more calls than needed.

My fix is to compute `together` before the `ParallelFor` call, next to `segment`. It depends only on `n`, `segment` and `pixels`, so it is the same for every piece. When `through` is set, I raise the grain to at least `together`. One alternative is to make the worker ignore its given range and reach for more rows, but that would break the partition `ParallelFor` hands out. Another is to shrink the buffer to match the grain, but that just moves the same cost elsewhere. I limit the change to the `through` path. The in-memory path makes no file calls, so its grain should stay tuned to the bytes it copies. I will add a short comment at the grain saying why a piece holds at least a buffer's rows.

Edge cases. When rows are wider than the buffer, `segment` is smaller than `n`, so `together` is 1 and the grain is unchanged. The grain does not have to be a multiple of `together`. A piece's last group is simply shorter, which the existing `min` already handles. On one thread the grain was 1 and now becomes `together` on the through path. That should make no difference to the output, but it does change how rows are split into pieces. Fewer pieces may also mean fewer threads get work on small copies. That is acceptable, because those copies are dominated by file calls anyway.

Since how rows are split now depends on the thread count, the test for windows into a fresh layer should run every case twice. Once it runs with the pool limited to one thread through `plat::SetParallelThreadLimit(1)`, and once with no limit (0). That means including `platform/threads/ParallelFor.h`. The limit must be reset even when an `ASSERT_*` returns early from the loop body. A small RAII struct, `ThreadLimit`, can set the limit in its constructor and restore 0 in its destructor. The scoped trace should name the thread setting so a failure points at the right run.

The test should keep checking what it checks now, on both settings. Every copied row must equal what `sample::GetRowConverter` produces, the window must be cut at both layers' edges, and every byte outside the window must stay zero. The existing cases are what make this meaningful: many short rows taken together, rows wider than the buffers, and windows inside wider layers. Together they reach the raised grain, the unchanged one, and the partial last group.